The preview controller still calls fixed-function OpenGL directly when it redraws the reload-problem and pacing overlays across the whole canvas, and it includes the sound header from the platform folder. The rest of the renderer is moving behind a single drawing layer, so this file should stop depending on GL headers and pick up sound from its new place. Overlay behaviour must stay the same: drawn over the full canvas, letterbox bars included, with the frame's viewport left as it was afterwards.

In drawOverlay the controller draws in two places: the early-return path when the overlay is hidden but there is a reload problem or a missing folder, and the full path with pacing stats. Both save the viewport with glPushAttrib(GL_VIEWPORT_BIT), set glViewport to 0, 0, config_.width, config_.height, draw through overlay_, then glPopAttrib. That saving is what lets the overlay span the letterbox bars without disturbing the viewport the frame left behind. The file also includes <GL/gl.h> and "platform/sound.h", and the sound header is probably moving to "sound/sound.h" in the same reorganisation.

Other scene and camera code is already switching to drawDevice() calls such as pushAttributes, viewport and popAttributes, so I map each GL call one-to-one: push the Viewport attribute group, set the viewport, pop. I keep the push/pop pair rather than saving and restoring the viewport by hand, so the restore stays symmetric and matches what the other files do. The main thing to check is that the device's Viewport group covers the same state as GL_VIEWPORT_BIT, which probably includes the depth range too. The overlay_ draw calls themselves may still use GL inside, and that needs a look later. A test should confirm that after drawOverlay in both branches the viewport equals the letterboxed one set beforehand, and that overlay drawing saw the full canvas size.